When the update check cannot find the updater program, the "파일을 찾을 수 없습니다." message glues the raw path straight onto the Korean text. Paths should appear in this message the same way they do in every other file-related message across both programs, so users can read them clearly.

Today, when the updater cannot be found, RunUpdateCheck builds `shown`. This is either `r.updater` or, when that is empty, `plat::programFolder()` plus a '/' and `shownName`. It clears the updater fields and passes `shown + " 파일을 찾을 수 없습니다."` to `plat::ShowMessage`. The path goes in exactly as assembled, forward slash and all, with no agreed form for how a path sits inside a sentence. The same raw pasting happens in the sorvane update check, the help launcher, the picture, document, playlist and DB-link messages in both programs. One of those, the playlist form, already applies its own `QDir::toNativeSeparators`. So each site makes its own choice.

I want one helper, `plat::pathInMessage` in platform/PathInMessage.h, and every such message routes its path through it. That way the display rule lives in one place and does not get repeated per call site. The playlist form suggests fixing each site with native separators instead. But that only covers separators, and it would still leave the rule scattered. Here I only wrap `shown` and include the header. The clearing of `r.updater` and `r.updaterArgs` and the return value stay as they are.

A test should pin down that both branches, the empty `r.updater` and a non-empty one, produce a message in which the path has passed through the helper, followed by the same Korean suffix. The helper is probably idempotent on paths that already use native separators, but that still needs a look.